The readers of the scheme files (sj, msj, lt1) each handle a file cut inside its last record in their own way. The sj and msj readers parse the whole file and then parse it again when it is cut. All three should behave the same way, with one parse per file.

Today ReadSjBytes parses all of gbk and reads it with ReadSjFile. If the result is Whole and the bytes end on '\n' or '\r', it returns that. Otherwise it asks WholeRecordsReader for a reader over the whole records only. That reader is nullopt when the file ends on a line end. If there is one, it reads again, and in either case it clears Whole. ReadMsjBytes does much the same with its own twist. ReadLt1Bytes already picks one reader first. So there are three copies of the same idea, and two of them parse a cut file twice.

I am adding one template next to WholeRecordsReader. It takes the trimmed reader if there is one, and otherwise parses the full bytes. It calls the record reader once and reports cut. Each caller then combines cut with its own notion of Whole. For sj that is sj.Whole && !cut, which gives the same result as the old branches. A file ending on a line end is left alone. A file that does not end on one is read up to its last whole record and comes back not whole. A file that ends cleanly but that ReadSjFile finds incomplete stays not whole. Tests should pin down all three cases for each reader.